The hot-key rule source, like several neighbouring rule and test sources, does not match the layout the project's formatter produces. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is these sources laid out exactly as the formatter emits them, with no change to behaviour or to any finding text, so later edits stay small and reviewable and formatting checks pass.

The file defines several constexpr FindingText records (kLowCardinality, kHighRisk, kMediumRisk, kLowRisk) using designated initializers. Each holds an id, severity, type, title template, description, optional recommendation, optional Impact and a confidence value. build_finding switches on KeyRisk and returns the matching finding, filling the templates through fill_texts or keyed_finding. The logic is fine. The trouble is purely layout. Long description and recommendation strings start on the same line as their designator, with continuation literals hanging under the opening quote. The short case bodies sit on their own lines. kLowRisk is written one designator per line at a fixed indent. The formatter lays all of these out differently.

This looks like drift: the code was written or edited without the current formatter settings applied. The other rule and test sources show the same pattern, with kCycle, kDepth and kFusion in the graph rule and the ExpectedFinding initializers in the Spark join and shuffle tests. So I will reformat all of them in the same pass, not just this file, so the tree ends up consistent.

I could hand-edit only the spots that look odd, or fence these blocks off from the formatter. I'd rather run the formatter itself and accept whatever it emits. Hand edits tend to drift again, and exclusion markers would leave permanent pockets where nobody knows the intended style. Taking the formatter's output also explains choices that look inconsistent at first. Most records stay broken after the opening brace, with long strings moved to the line after their designator. kLowRisk, whose values are all short, gets aligned after the brace instead. In build_finding, the single-statement cases for MeasuredLow, Medium and Low collapse onto one line with their labels. The braced High case stays as it is.

The main risk is the string content. Descriptions and recommendations are built from adjacent string literals, so moving line breaks between literals changes nothing. A break inside a literal, or a lost or added space at a seam, would quietly alter user-facing text. I need to check that every seam keeps its trailing space exactly as before. That matters most for the kLowCardinality and kHighRisk descriptions, which span three literals, and for the "{}" placeholders that fill_texts and keyed_finding depend on. Field order has to stay the same as well, since designated initializers must follow declaration order. The numeric values 4.0, 800.0, 100.0, 0.9f, 3.0, 500.0, 5.0, 0.82f, 1.5, 200.0 and 0.65f must not move between records. The std::nullopt entries in kMediumRisk and kLowRisk must stay where they are.

Nothing outside formatting needs to change. The switch still handles every KeyRisk value, and Low still breaks to the trailing keyed_finding(kLowRisk, key) call. If a formatting check runs in CI, it should pass once these files are done. Whether other unformatted files remain still needs a look across the project.

For tests, the existing suites should pass with no edits to expected values, and that is the main thing to pin down. The expected texts in the join and shuffle tests get the same reflow, so their string contents must also come through byte-for-byte. A useful guard is a test that compares each hot-key finding's rendered title, description and recommendation against literal expected strings for a sample key and cardinality. That would make any accidental text change from a reflow show up at once. Running the formatter a second time should also produce no further changes.